When a change that carried no base version is accepted, the pending changes to the same order or menu item that were queued while the round waited keep their old base. The server then rejects them as stale. Every based follower of an accepted change should move onto the version the server returned.

Today `rebase_changes_queued_meanwhile` only treats an accepted entry as a leader when it has a server version and `outbox_base_version(entry)` is set. `rebase_record_followers` also returns early without a `pushed_base`, and it only moves followers whose base equals that pushed base. So a change pushed without a base, such as an order create, never rebases anything queued after it. Those followers still carry a version the register knew before the create was applied, and the server would refuse them. I want the leader test to require a non-empty server version and a record key from `outbox_record_key`, not a base. In the follower rule, changes without a base stay untouched. After a based leader, only followers on the same base follow. After an unbased leader, every based follower on that record follows.

The header comment must change to match. The reread now happens when the round accepted a change to an order or a menu item that has a server version, not only one that carried a base. Tests should push an order create plus a queued based edit, then check that the edit is pushed at the returned version. They should cover a refused push and a lost answer that comes back as duplicate. They should also check that edits to unrelated records stay as they are.